When a provider's JSON object repeats a key, the stream-list parser keeps the first value. The event-loop reader (Qt's) keeps the last one. The same reply can therefore decode differently depending on which path reads it. Both paths should agree that the last occurrence wins, and tests should cover this.

Right now the member lookup in the JSON object wrapper walks the members front to back and returns the first match. Its comment says first occurrence wins. The existing test, RepeatedKeyTakesTheFirstValue, locks that in by expecting streamId "1" from a body that lists stream_id twice. The Qt reader picks the last duplicate. Repository parsing now probably runs in the background through this parser, while other code goes through Qt. That means a quirky provider reply could yield a different stream or category id depending on the path. I'll make the lookup scan in reverse so the last member wins, and update the comment.

I could dedupe members while parsing instead, but reversing the lookup is a smaller change and leaves the order of members intact. The test should pin down the new rule in two places. parseVodMovies should give streamId "2". parseCategories, on a body where category_id repeats around another key, should give categoryId "2". Together they show the rule holds for any field, not only adjacent duplicates. I'll rename the test to say it matches the event-loop reader.